The test sources don't match the project's formatting style. Some lines run past the column limit, such as the lookup-key call in the whole-readings test and the case list in the edge-case test. The zodiac tables in the shift test have ragged columns, so a row is hard to check against its sign. Running the formatter over the tests rewrites these spots, which adds noise to unrelated reviews. I'd like the test files brought into line with the formatter so a later formatting run leaves them untouched. Test behaviour must stay exactly the same.

This file holds three tests that the formatter would rewrite. In FullTablesForEveryRisingSign, the midheaven and descendant arrays are laid out four signs per row, but the padding after each name doesn't line up. In descendant, for example, S::Libra and S::Aquarius begin rows with different trailing space, and the S::Pisces and S::Cancer entries in midheaven are each one space short of lining up with S::Scorpio. In EveryPairFollowsTheRoadFromTheSunSign, the FindRisingSign call with its nested MakeLookupKey and BandLabels expression sits on one line that is too long. In EdgeCases, the braced list of Case values in the range-for is indented under the opening brace. The formatter would rather break after the colon.

I want to match exactly what the formatter produces, not hand-tune a layout of my own. Anything else would be undone the next time someone runs it. For the arrays, I keep four entries per row and pad each column to its widest name. That keeps the twelve-entry order easy to check against SignNames(). For the lookup call, I break after `state,` and align the second argument under the first. For the edge cases, the range-for moves its initializer onto its own indented line after the colon. The first two Case entries then fit together on one line, and the other two go on lines of their own. That looks a little uneven, but it is what the tool emits, so I accept it and don't force a different packing.

The edge case here is that nothing semantic can move. Every array still has the same twelve signs in the same order, and each Case keeps its key, midheaven and descendant values. Only whitespace and line breaks change. The expression inside FindRisingSign also stays as it is, casts included.

Other test files need the same treatment, and some also get something more useful. Parameterized fixtures such as the date, key, near-miss, profile and split-row cases get PrintTo overloads, so a failing parameter shows up as a date, key or name rather than raw bytes. Those files also need <ostream>. This file has no parameterized fixtures, so it only needs formatting. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.